When a line can't be written to "memory.log" (disk full, unwritable file, a failed reset at start-up), the tracker drops it and tells no one. The memory log then looks complete when it isn't. The failure should be reported once in the run's debug log, with the system's reason for it. A run of repeated failures should be reported once, not once per lost line. A later successful write should allow the next failure to be reported again. Restarting the log should clear any failure nobody has reported yet.

Today MemoryTracker::Log opens "memory.log" for append, prints the line and closes the file. It checks the return of fopen and nothing else. If fopen fails it returns quietly. If fprintf or fclose fails, the result is thrown away. ResetLog keeps the result of WriteFileWhole, but only as the boolean s_logUnavailable. The errno is lost, so nothing can say why the write failed. The result is that lines disappear and nobody is told.

The tracker can't report this on its own. It sits underneath every allocation and runs before the debug log exists. So I'll keep the failure's errno in a static under the existing Lock, and the debug-log side will collect it later through a new TakeLogFailure call. That call returns the errno and clears it. To report a run of failures once, NoteLogWrite stores the errno only when s_logFailing was not already set. A successful write clears s_logFailing, so the next failure after it gets reported again. I also need a LastError helper that falls back to EIO when errno is 0; otherwise a failure could be stored as 0, which reads as "no failure." fclose has to be checked too, because a full disk often only shows up when the buffered line is flushed. I'll keep the first error, from fprintf, if there was one. RestartLog clears both statics so a test starts from a clean state.

The debug log also has to change so it takes this value and writes a line for it. The test expects that line only after SetFirstWrite, so text written before the run's log begins doesn't wipe out the report. That work is in the LogFile code and still needs a look there. The header comment will explain why the tracker hands the error over rather than writing it itself.

The test should symlink memory.log to /dev/full and log twice, so the writes fail with a real "No space left on device." Then it writes to the debug log once before SetFirstWrite and twice after. The expected result is exactly one failure line after the header, followed by "first" and "second".